The PNG reader decodes text and colour-profile chunks (tEXt, zTXt, iTXt, iCCP) that it never uses. Their decompression has been a source of past libpng faults. The reader should skip these chunks without reading them and still decode the image correctly.

Right now ReadPhase sets the read callback and the user limits, then calls png_read_info. libpng therefore parses and inflates every ancillary text chunk and any embedded ICC profile, even though the decoder needs only the pixels. I want libpng to drop these chunks before png_read_info runs, so I'll pass a chunk list with PNG_HANDLE_CHUNK_NEVER to png_set_keep_unknown_chunks. The list is four NUL-terminated names and the count is 4. Removing the chunks after decoding is no good, because the decompression would already have happened.

The test has to show that skipping the chunks does not break decoding. ReadsWhatImageMagickWrites already compares our output against ImageMagick for 16-bit, palette and interlaced files. I'll add one more variant that sets a comment and lets ImageMagick write it as a tEXt, zTXt or iTXt chunk. Our decoded pixels must still match ReadWithImageMagick on that file. iCCP gets no coverage from this case, so that may need a separate check.